When several things are chosen for shredding, the page only says how many, for example "12 items chosen". The user cannot see which paths are included before pressing Delete. Before anything is destroyed, they need a way to see the full list of what was chosen.

Right now showChoice sets lblChosen to a count when m_many holds several paths, and nothing on the page names them. I want a button beside the choose-and-delete row that opens a message box. Its text is the chosen count, and its details list every chosen path through platform::shownPath. It only reports: it changes nothing and deletes nothing. A tooltip or a longer label won't fit a dozen paths, but the details pane of messageBoxWithDetails will.

The button is visible only when m_many is not empty, no busy flag is set, and cmdFile is visible. That puts the logic in showChoice, so showChoice has to become public. The tab-click routes must call it when the shredder page comes back into view. The other pages must hide the button. cmdDelete_Click hides it at the start of a run. The click handler returns early when nothing is chosen. The test should check that the button is visible after choosing several paths, that it gives one message with twelve details, that the files still exist afterwards, and that the button is hidden after Delete.